The test harness can only answer a marker in the program's output by sending SIGINT. There is no way to check what happens when a prompt instead meets the end of standard input, which is how a piped or truncated session ends. I want tests to be able to close the program's input once a given marker appears, and to see how long the program then takes to finish. A regression test can then require a prompt hitting end of input to end promptly rather than hang.

Today `run` forks the program, feeds it `input`, and keeps a descriptor `keep_open` on the input side. It closes that descriptor only after the read loop ends. When `marker` turns up in `r.output`, it sends SIGINT, resets `start` and caps the remaining timeout at 2.0 seconds. So the input stays open the whole time a test waits, and a prompt can never see end of input mid-run. `RunResult` also records no timing, so a test can tell a slow exit from a quick one only through `timed_out`.

Rather than write a second fork-and-poll loop, I'll give `run` a defaulted parameter, a small enum saying what to do at the marker. The marker branch then either sends SIGINT as now or closes `keep_open`. After closing it I must set it to -1, so the cleanup guard `keep_open >= 0` does not close it a second time. The `start` reset and the 2-second cap apply to both actions. After `waitpid` I'll store the elapsed time since `start` in a new `seconds_to_end` field. That is the time from launch, or from the marker's action if the marker was seen. The header needs that field with a comment, plus a public wrapper beside `run_tarvel_interrupt` with the same 20-second default. Existing callers keep the interrupt behaviour through the default argument.

A test using this should run a session that stops at a prompt and close input at the prompt's text. It should then assert that the run did not time out, that `seconds_to_end` is small, and probably that the exit status and messages are right.